Two things about the settings window need fixing. First, closing it with the close button or Alt+F4 must not end the program: the window should go to the tray while mail sorting continues, and the first close should tell the user once, through a tray message, that Brevalo keeps sorting their mail in the tray. Second, when a network is saved by another program, such as `brevalo-cli import` run in a terminal, the open window should show it at once, as trained and with its folder and message counts, without waiting for mail to arrive. Otherwise the window shows stale state.

The tests for the settings window already cover the tray and the Exit action, which ends the run while the window is hidden. Two behaviours are not pinned down yet: what a plain close does, and whether the window notices a network file written by another process. For the close, Qt's default is probably to quit once the last window closes, and nothing yet makes the window say where it went. For the network, the window probably loads the net's state only at start or when mail is processed. That is why a `brevalo-cli import` leaves the label at "The network is not trained yet".

For the close, the window should hide and keep the event loop running. I want the hint to come only on the first close, and from the tray rather than from a dialog. A dialog would block the user and repeat itself. The test runs the same sequence twice: show the window, clear the tray's last message with an empty `showMessage`, close it, then end the loop with exit code 7. If `exec` returns 7, only my exit ended the loop, not the close. After each round the window must be hidden and the tray icon still shown. The last message must start with "Brevalo keeps sorting your mail in the tray." after the first round and must not after the second.

For the external save, I would rather watch the net file than poll it on a timer or wait for the next mail. Watching reacts at once and costs nothing while idle. The edge case is how the CLI writes the file. If it replaces the file by a rename, a watcher on the file alone can lose track of it, so I probably need to watch the directory as well, or re-arm the watcher after each change. A half-written file must also never replace a good state in the window.

The test builds a real trained net under a second temporary home with the shell fixtures. It runs `brevalo-cli export` there with `BREVALO_HOME` and `MAILDIR` set, then `brevalo-cli import` into the window's own home. Each call gets 60 seconds and must exit with 0. Then the test polls the state label every 10 ms until it starts with "The network is trained". A 30-second guard timer ends the loop with 1 so that a hang fails the test instead of stalling it. The counts label must then read "Target folders: 2, learning messages: 4". The test needs QProcess and the CLI binary in `BREVALO_BIN_DIR`, which the build presumably provides.